The test helper that decodes an ISUP parameter and returns its report lines does its own splitting of the screen text, with its own rule for lines that lack CR LF. Other tests or code that need report lines would have to copy that rule. The splitting should live in one shared place, so that every caller splits and marks lines the same way.

Right now decode_lines builds a Context, writes the length octet with dlina, runs the decoder, and then splits ctx.take_screen() itself. It reads the text through an istringstream with getline, strips a trailing '\r' from each line, and appends "<no CR LF>" to any line without one, so that such a line never matches an expected line. That logic belongs to the report format, not to this one helper, so I am moving it into a report_lines function declared in isup/lines.hpp. The helper then just returns report_lines of the screen text.

The shared function has to keep the same behaviour: split on '\n', drop the CR, and keep a visible mark on lines that lack the CR LF ending. Otherwise tests could pass on bad output. I still need to check whether a final unterminated fragment and an empty screen give the same result as getline did. Once the split is gone, the helper no longer needs sstream, and the comment about unterminated lines moves to the new function. Tests of report_lines should cover a clean CR LF line, a bare '\n' line, and text with no final newline.